The SBK book decoder has three message readers: moves, evaluations and whole states. Each one repeats the same loop that reads a key, dispatches on the field number, and skips fields it does not know. The three copies are already drifting. The move reader uses a nullable slot, while the other two use a `took` variable set by a switch. Any future fix to key handling or skipping has to be made three times. I want that loop written once and the field-by-field handling kept per message, with decoding results and errors exactly as they are now.

Today `decode_move`, `decode_eval` and `sbk_decode_state` each build a `WireReader` and loop until `at_end()`. Each reads `r.key()` and fails if the key is bad, then switches on `key->field`. Where a case applies, it calls `take_int` or `take_text`, which return an `Expected<bool, BookError>`. An error is returned as it is. A true result moves on to the next key. Anything else falls through to `r.skip(key->type)`. The protocol is the same in all three; only the switch differs. `decode_move` has an extra shape: it picks a pointer to an optional slot and only calls `take_int` when that pointer is set.

The cause is plain duplication. The per-message part is just a function from (reader, key) to "took it", "didn't", or an error. Everything around that is shared. So I plan a small template that owns the reader and the loop, and takes a callable for the per-field decision. The callable reports whether it consumed the field, and the loop skips when it did not. Each decoder then supplies a lambda whose switch returns the `take_*` result directly, with `default: return false`. That removes both the `took` variable and the slot-null check. The template returns `Expected<Ok, BookError>`, and each decoder checks it and then returns its filled `out`.

I prefer this over a table of field handlers or a visitor class. The fields write into different members with different converters (`as_int32`, `as_int64`) and differing texts. Some of them depend on `keep`. A lambda capturing `out` and `keep` by reference expresses that with the least machinery, and a template keeps it inlined. A `std::function` parameter would add cost in a hot decode path for no gain.

The state decoder needs care for fields 9 and 10. They only count as taken when the wire type is `Length`. Otherwise they must fall through to skip as before. I'll pull that into a separate lambda. It returns false for a non-length type. For a length type it reads `r.bytes()` and decodes a move or evaluation depending on whether the field is 9. It pushes the move, and pushes the evaluation only when `keep` is true, then returns true. Errors from the nested decoders must still propagate, and `fail` works inside the lambdas because they return the same `Expected<bool, BookError>` type. The `keep ? &out.variation : nullptr` pattern stays, so with detail below All the texts are still read but dropped.

Other code in the project is moving the same way: shared record-walk helpers and a table-driven error display. Those are separate pieces of work. Nothing outside this file should need to change, since the public `sbk_decode_state` signature and the `SbkDetail` handling stay as they are.

Tests should pin down that the results do not change. A state with unknown fields, including unknown length-delimited ones, should decode to the same struct. Field 9 or 10 sent with a varint type should be skipped, not treated as an error. Evaluations should be absent when detail is not All. Moves with missing sub-fields should leave those optionals empty. A truncated key, a truncated nested message, or a bad value inside a move or evaluation should still fail with the same `BookError`. Probably it is worth one round-trip over an existing sample book to compare the decoded states before and after.